The source files do not follow one formatting style. Access specifiers sit at column zero and trailing comments are aligned with a single space. Other files wrap long lines at 80 columns. This makes diffs noisy and reviews slower. The tree should be reformatted to one consistent house style, with no change in behaviour.

In this header the public and private specifiers of TOutputFile start at column zero. The trailing comments on the member fields (FName, FTempName, FFd, FFinished, FUnnamed, FPending) are set off by one space. The worker source alongside it wraps calls at 80 columns, puts single-statement ifs on their own lines, and closes namespaces with one space before the comment. The wanted style indents access specifiers by one space and puts two spaces before trailing comments, which is a Google-like layout. In the worker source the column limit also seems to be wider, probably around 100, so short ifs and calls can stay on one line.

I apply the formatter across the whole tree rather than fixing files by hand, so every file ends up in the same state. This header only needs whitespace changes. The wrapped FTempName comment has to keep lining up with the new comment column. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report clean.